The simulated Start menu is shipped as finished pictures: the whole menu, plus a plain and a selected picture for each row, with the row words (Programs, Documents, Settings, Find, Help, Run, Shut Down) baked in as English text. Because of that, the menu cannot follow the course's language. The program should write the row words itself from the desktop's words, and take only the wordless parts from the artwork tool: the banner down the side and the rows' icons. In English the menu must still look pixel for pixel as it does now.

Right now the artwork tool builds a StartMenuFonts, sets MS Sans Serif for the menu and Liberation Sans for the banner's bold and regular parts, and saves start_menu.png. Then, for every entry in art::startItems(), it saves a plain and a "_s" selected picture. The taskbar code loads these as hidden TImage holders, imgStart and the imgStartItems and imgStartItemsS arrays, and lays them over each other. The words are baked into those pixels, which is the problem.

I will have the tool save only what has no words in it. The first file is start_banner.png, drawn by art::startBanner with Liberation Sans, since Arial's shapes are what the banner's name uses. The second is start_icons.png, a strip of the seven 32×32 row icons taken from a new art::startMenuRowIcons grid. I am putting the icons in a Grid next to startMenuList. That lets the committed-assets test check start_icons.png against it in the same way it checks imgl_start.png. The taskbar side then builds the menu from startMenuCaptions(), which reads desktopWord for each StartMenuWords entry, and draws it in a start-menu picture type. The bottom strip and the frame now come from that drawing and not from fixed pixels. The header comment also needs updating so it says the program writes the rows' words itself.

The key test is that in English the drawn menu matches the earlier pictures exactly. That means comparing the menu with no row highlighted and then with each row highlighted in turn. The expected image is built by compositing the old per-row pictures over the old empty menu, with magenta treated as see-through, and the differing pixel count must be zero. The highlight check should read its colour relative to the image width, not at a fixed column, so it still works if the width changes.